Formatting Markdown and reading it back should give the same document, but several inputs still fail the round trip. Among them are three emphases opening at one spot, an empty paragraph between a heading and a quote, an autolink with an encoded character inside a link, and an unclosed raw HTML block sitting just before the footnote definitions. These should survive unchanged and be kept as regression cases.

In `format`, the parsed document goes straight to `Sorrel::MarkRenderer`, and the footnote definitions come out gathered at the end. When the last block before them is a raw HTML block of a kind that runs until its end marker (an `html_block_type` below 5), and that marker is missing, as in `<!T`, reading the output back lets the block swallow the definitions that follow. My fix is to find the last non-footnote child and, if it is such an HTML block and is not already the last child, move it after the definitions before rendering. Re-reading gathers the definitions after it again, so the tree compares equal. Leaving the definitions where they are and changing how the HTML is written seems riskier than this reordering, because that text has to stay verbatim. Types 6 and up end at a blank line, so I leave them alone, and a node with no type counts as 6.

Each of the four documents goes into the `DocumentsThatOnceBrokeIt` table, so `round_trip_problem` has to return an empty string for it. The emphasis, empty-paragraph and autolink cases are probably fixed elsewhere. This test only pins down that they stay fixed.